When a group's meal conflict is solved by choosing a replacement dish, the new plan entry can get a key above 32767. The entry window holds plan keys in 16 bits and cannot open such an entry. The choice should be refused with a clear message when no free key up to 32767 is left, and nothing should change.

Choosing a replacement for a group moves the group's persons onto a new SPEISEPLAN entry, so it needs a fresh plan key. Day copying already refuses a copy that would need keys above 32767, but it does this with its own check in frmTageKopieren, based on highestKey plus the entry count. The replacement path probably hands out a key with no such limit. I am moving the key-room check into one shared place in PlanKeys so that copying, replacement, and other key-creating steps all give the same refusal. The check should also look at lower keys that are still free, not only at the highest key.

In the group test I fill the plan keys from 6 to 32767 with fillPlanKeys; the fixture already uses 1 to 5. Then I check that chooseReplacement returns the exact refusal text. The meal's rows for 2026-07-21 must be unchanged, there must be no replacement links, and there must be no undo step. A refusal has to leave the database and the undo stack untouched.